Every image object currently carries a fixed-size byte buffer that is filled with 0xFF up front. Any snapshot of it has no way to know which bytes were ever touched. Creating, erasing and snapshotting images therefore costs the full buffer size even when only a small image is loaded. This slows down operations that build or copy images many times. The buffer should keep track of how much of it has really been written, so this work can scale with the data. Reads must keep returning the same bytes, and erased space must still read as 0xFF.

Today the base implementation holds the buffer as a unique_ptr<uint8_t[]> of kImageBufferSize. The constructor allocates it and calls EraseBuffer, which memsets all of it to 0xFF. Everything reaches the bytes through raw mutable pointers: GetBuffer, BufferStart and GetRawBytePointer. So nothing can tell a read from a write, and nothing knows how far the buffer was ever written. I want to wrap the storage in a CImageBuffer that hands out read-only Bytes() for reading and records a write extent through Write(length) and WriteAll(). Erase() replaces the memset, and the constructor no longer pays for it eagerly. The kinds get Buffer() so their snapshots can see that extent.

The cost of this approach is that every mutable pointer becomes a promise of writes. GetBuffer is handed to callers that may write anywhere, so it has to call WriteAll and count the whole buffer as written. Callers that only read through it must move to a read-only path, or they defeat the tracking. That is why I'm adding BufferView, why ReadPCIBlockPayload should read from BufferStart plus the window offset, and why BufferStart and GetRawBytePointer become const. The load constructor writes through Write(length). UpdateUEFIImage must claim the larger of the merged and old loaded sizes, because it refills the tail with 0xFF. Any other place that wrote through BufferStart still needs a look, since it will no longer compile against a const pointer.

Tests should pin down four things. Bytes past the loaded data must still read as 0xFF after construction and after EraseBuffer. Reading through the const accessors must not enlarge the written extent. Calling GetBuffer must mark everything written. A UEFI update that shrinks the image must leave the old tail at 0xFF.